When a library that a document task needs fails to load, the message only says "Не удалось загрузить библиотеку X." and gives no reason. Users can't tell whether the library is not installed, memory ran out, or the installed copy is broken or does not fit the program. The message should name the cause when it is known, so they know what to fix.

Today `libraryNotLoaded` takes only the library name and always returns the same sentence. The caller that loads the library on first need probably knows why it failed. From the loader's error it can tell a missing file from an out-of-memory failure from a file that exists but cannot be loaded. That knowledge is lost before the text is built. I'll add an optional reason argument that defaults to empty. Callers that pass nothing still get the old sentence, character for character. With a reason, the text becomes "…библиотеку %1: %2." I'll keep the reasons as fixed lowercase phrases next to the function: not installed, not enough memory, damaged or not matching the program. This keeps every caller on one wording, instead of each writing its own text or passing raw loader errors through.

Where the loader's error is mapped to one of these phrases still needs a look. That mapping probably lives in the platform loading code. A test should run with broken library copies that the loader finds but cannot load. It should expect the incompatible reason after the document-creation failure text. A second test should check that once those copies are removed, the next document is written without restarting the program, which shows a failure is not remembered.